In the about dialog's constructor, the two `connect` calls that open the web address and the mail address are each split across two lines. The rest of the file keeps short statements on a single line, so these stand out. Both calls should sit on one line each, with behaviour unchanged.

The `TFormOprogramie` constructor wires `www` to open `kWebAddress` and `mail` to open `kMailAddress` through `QDesktopServices::openUrl`, each in its own lambda. Each `connect` is wrapped so the lambda falls onto a second line. The `back` connection just below already fits on one line. The wrapping probably comes from an older, narrower column limit, so these calls now read differently from their neighbours.

I'll join each call onto one line and leave the sender, signal, context object and lambda body exactly as they are. That keeps it purely a formatting change. I'm not pulling the lambdas into named slots or a helper. That would be a real refactor, and nothing here needs it. If the project uses a formatter config, I should check that its column limit allows these longer lines, or the formatter will split them again. No new test is needed. The buttons still open the same URLs, and existing behaviour checks, if there are any, should still pass.